Game logs (.flg) and box scores (.fbx) pile up in the universe folder and are never cleaned away. Two things leave them behind: a run killed after playing games but before saving, and a load that cuts games off the end of an index. Nothing ever refers to these files again, so they waste space. I want start-up, and a load that trims an index, to remove the game logs and box scores that no index file in the universe lists. They must never touch a file that some other saved game's index still lists. They must remove nothing at all while any index cannot be read.

Right now this file can read a single index (ReadIndexFile, ReadIndexEntries) and append to one. Nothing asks the question that matters for cleanup: which game logs and box scores do all the index files in the universe list together? Each .flo lists game logs by eight-digit number and each .fbo lists box scores. The text files sit beside them as that number plus .flg or .fbx. A file is orphaned only if no index of any key lists its number. That includes indexes of games never saved, such as the 00000007.fbo case. So the decision has to come from a scan of the whole folder, not from the index of the game being loaded.

My plan is to walk the directory once and gather two sets of numbers, one per kind. I will drive it from a small table that pairs each index extension and tag with its text extension and the set it fills. Then game logs and box scores share one loop and no code is copied. An index that vanishes between the directory listing and the read is skipped. Any other outcome returns nullopt: damaged, the wrong tag, or lost entries. If I cannot know what an index lists, I cannot prove a file is unlisted, so deleting nothing is the only safe answer. A directory iteration error counts as unknown too.

There are two entry points. The full sweep, for start-up, takes a snapshot of the names first and then removes, so it does not unlink while iterating. The narrow one, for the load path, takes the entries just cut off an index plus that index's tag. It checks only those numbers against the listed set. It still reads every index, because a Save As made later may list the same game under another key. It finds its kind by comparing the tag string. An unknown tag or an empty entry list returns 0 before any scan.

Deletion must stay narrow. The name has to be exactly eight digits followed by the extension. I lstat the path and unlink only regular files, so a symlink or directory with a matching name is left alone. Entry numbers that are not eight digits are refused, so a damaged entry can never build some other path. Both functions return a count. Callers need to be wired in elsewhere: the load that trims an index should call the narrow version, and start-up the full one. Start-up probably wants to do that only while it holds the universe to itself. The header also needs the two text extensions defined.

Tests should pin down the following. After a load that cuts games off, the cut-off files are gone. A cut-off file that another key's index lists survives. Files listed nowhere and never cut off are not the load's to remove, so the narrow call keeps them. The full sweep removes unlisted files and nothing else: not non-regular files, and not names that fail the exact pattern. It removes nothing at all when any index is damaged or has a foreign tag.